The view carries a "pedestrian target screen shown" state that probably nothing ever turns on, yet overlay drawing and route search still consult it. This dead state should go so that only the real conditions (following the vehicle, walking, simulating) decide what is drawn and when a route search runs.

Right now CViewOverlay asks the host for OverlayWalkTargetShown() in two places. DrawPhase1 runs its map-center block only when the view is not following and that flag is also false. DrawFacilityMarks skips the marks unless the view is following or the flag is true. Route planning asks for PlanningWalkTargetShown() in the same way before SearchRouteAndShow and SearchRouteAndShowKeepMode. Both answers come from m_pedestrianTargetScreen. Before I drop it, I need to check that no code path sets it to true. If none does, the false case is the only live behaviour, and removing the flag changes nothing at runtime.

I would rather delete the flag, the two host accessors and their interface declarations than leave it parked at false. Keeping it would leave a false suggestion that a separate pedestrian screen exists. OverlayOnFoot and PlanningOnFoot stay, and the interface comment shrinks to "Pedestrian mode". A test should pin three things. The center block in DrawPhase1 runs whenever the view is not following and the screen has a symbol manager. Facility marks are drawn only while following. The route-search entry points still return early when on foot or, for the keep-mode variant, when simulating.